When a row of the parameterised EXIF tests (the photo table or the creation-date table) fails, gtest names the failing parameter as an opaque byte dump of the struct. That says nothing about which case broke. Failures should name the case, so a failing row can be found at a glance.

Today ExifPhotoTable and CreationDateTable take plain structs, PhotoCase and DateCase. gtest has no printer for them, so a failing case shows up as raw bytes. The cure gtest offers is a PrintTo overload for each struct, placed next to the struct so argument-dependent lookup finds it. For PhotoCase I print its name field. DateCase has no name, so I print its text in quotes, which keeps any stray spaces visible. The same fix probably belongs in the sibling tables, CorrectionCase and ArgumentCase, so that all parameterised tests read alike. Since a new test file defines PHOTOTOOLS_NO_PRINTTO, the shared helper header probably carries printers of its own, and that needs a look to avoid clashes.

While I am in this file, I am putting braces around the single ASSERT_TRUE under if (!c.tags.isEmpty()). ASSERT_TRUE expands to an if/else, so an unbraced body can draw dangling-else warnings. The test's behaviour does not change.